Two things are wrong with the log-scaled density charts. First, when you zoom into part of a decade, the tick labels on a logarithmic axis repeat. Formatted with no decimals, neighbouring ticks can read the same (for example "1e+16" twice), so the axis stops telling you where you are. Every tick should keep a label of its own, both on the series panel's n_1 axis and on the T-pair inspector's two density axes. Second, the T-pair inspector chart should offer the same right-click "Copy image" / "Copy data" menu that the series panel chart already has, so users can take its data out.

Right now SeriesPanel gives its y axis a plain QCPAxisTickerLog with number format "eb" and precision 0. The T-pair inspector and the colour scale in TResultCharts::ShowMap do the same. The stock log ticker is fine across whole decades. Zoomed inside one decade, though, it places ticks whose labels round to the same mantissa at precision 0, so the labels collide. I want a log ticker subclass that still derives from QCPAxisTickerLog, so every setTicker call keeps its type. Within a decade it should pick ticks whose labels differ. I'll put it in a shared header, probably called log_ticker.h, and swap it in at all three sites. That beats raising the number precision per axis, which would clutter the labels in the normal full-decade view.

The context menu is the second part. SeriesPanel::ContextMenu builds a QMenu named "ChartMenu" with "Copy image" and "Copy data" (ChartDataCsv), and BuildChartPage wires it to customContextMenuRequested by hand. The inspector has no menu at all. Rather than copy that block, I'll move it into chartexport as ChartCopyMenu(plot, parent), plus OfferChartCopyMenu(plot), which sets the CustomContextMenu policy and pops a WA_DeleteOnClose menu parented to the plot. SeriesPanel::ContextMenu stays, as a one-line forward, since other code or tests probably call it. SeriesPanel then no longer needs the QMenu include. The lambdas capture the plot instead of `this`, which lets the inspector use them. The menu's parent is the plot, so findChild on the chart finds it.

One edge case: the inspector's two x axes differ by a constant factor, and each needs a fresh ticker instance. The loop already makes one per axis. The colour scale uses the new ticker only in its logarithmic branch. The linear branch stays as it is.

For the test, I'll extend the existing inspector test in MainFormTest. It should check that the chart's policy is CustomContextMenu, emit customContextMenuRequested, find "ChartMenu", trigger the last action, and compare the clipboard with ChartDataCsv(chart). Then it should set xAxis to the range 11–19, replot, and assert that both xAxis and xAxis2 have at least two tick labels and that they are all distinct.